The program links the browser engine directly, so every start loads it even when no page is ever shown. The engine should move into a separate library that is loaded only when the first browser view is needed. If that library is missing, the program should still run and its browser areas should stay empty. The view will then stop giving out the engine's own view type. The UI tests that reach into it must keep checking the same things through the new boundary: pages, settings, titles and stuck renderers.

Today `LazyWebView::view()` returns a `QWebEngineView*`, and these tests use that pointer directly. They call `page()` to read the renderer pid of a stuck page, `url()` and `bringToFront` for the popup and middle-click checks, and `settings()` to confirm `LocalContentCanAccessFileUrls` and the GBK default encoding. The view is being reworked so that the engine lives behind a plug-in entry point. The guarded page and the request interceptor leave this file, and `view()` becomes a `QWidget*` that is nullptr when the engine's library cannot be loaded. After that, every `->view()->page()` or `->view()->settings()` in the tests stops compiling.

I could write `static_cast<QWebEngineView*>(browser->view())` at each call site, but that repeats a cast about a dozen times across two test files. It would also turn a missing plug-in into a crash instead of a clear failure. I prefer one small test helper that takes the `LazyWebView*`, asks for its view and returns it as a `QWebEngineView*`. It should probably use `qobject_cast` and fail loudly on nullptr. The tests link the web engine widgets themselves, so the cast resolves against the same meta-object that the plug-in's view uses. Where the helper lives is still open, probably the shared test support header that already provides `browser()` and `bringToFront`.

In this file each access becomes that helper. The chained `browser("WebBrowser2")->view()->settings()` expressions fold into a single call. The other test file with the alert-limit and weather-cloud checks needs the same treatment, including the `QSignalSpy` on `titleChanged`, which needs a real `QWebEngineView*` as its sender. The `isCreated()` check there still reads correctly, because it now tests whether the engine exists.

The assertions should not change. The info and second browsers must still refuse local file access, and the installed page in the third must still allow it. A runaway script must still show the busy status with a live renderer pid. Timer-opened windows must go nowhere, and a middle click must hand the page to the user's browser. If these hold after the move, the rules really did survive being moved behind the plug-in boundary. One more case is worth covering if the setup allows it: with the engine library absent, `view()` returns nullptr and the widget stays empty without crashing.